Modules have no way to ask the user for a date and time from the grid screen. A date picker is wanted: a popover anchored on a toolbar button, opening on a given moment, with a few preset buttons and a Done button that returns the chosen moment. It matters because date-driven actions currently have nothing to call.

The grid-facing interface in this header already has a virtual showMenuPopup. Its default body is empty, and the grid controller overrides it to show a menu anchored on a toolbar button. I am adding a showDatePicker hook in the same style, as a virtual with a no-op default. Its parameters are a title, the starting moment, presets given as a list of pairs of button title and moment, the anchor button code, and a DateSelected callback. The default returns null, so a grid that shows no picker still compiles. Callers need to treat a null result as "no picker". This header now needs QDateTime, QList, QPair and functional.

The callback receives the picker as well as the moment, so the caller can tell which picker answered. The method also returns the picker, which lives only while it is open. In the controller I will hold it with a QPointer, so a dismissed picker is never touched. The controller override builds an ActionSheetDatePicker and shows it through showPopupController. On Done it forwards the chosen moment and dismisses the popover through a guarded pointer to the grid. A test should pin down that a preset moves the picker to its moment and that Done calls the callback once with that moment. It should also check that a QPointer to the grid's return value becomes null after the picker closes.